Windows in the Qt-based port never hear WM_ACTIVATEAPP. Forms and controls that react when the whole program gains or loses focus to another program therefore stay unaware. An example is one that hides floating hints or pauses work. Every window, child windows included, should receive WM_ACTIVATEAPP with 1 or 0 when the application gains or loses the activation, just as on Windows.

Right now the bridge translates window titles, window messages and per-window activation, but nothing listens for the application-wide state. Qt reports that state through QGuiApplication::applicationStateChanged on qApp, so I connect to that once the QApplication is created in CreateApplicationObjects. The state is kept in a flag so that only real transitions between active and inactive produce a message. Qt states other than ApplicationActive count as inactive. I also call the handler once with the current state so that an application that starts active announces it.

Sending to every window needs care. A window that handles WM_ACTIVATEAPP may create or destroy other windows. So I first collect the handles of live TBridgeWidgets from QApplication::allWidgets, then resolve each handle again with BridgeOf before sending. Each send goes through Guarded so that no exception crosses Qt. A test should drive the state through the window system in both directions. It should check that the forms and their children each get WParam 1 or 0, and that repeating the same state sends nothing.